When the sweep ends a case, or a case's zelhost exits by itself, the process zelhost started to run the model can live on for a moment and keep writing to the case's errors.txt. Killing a case only kills zelhost itself, on both POSIX and Windows. I want the end of a case to mean the end of every process it started, with none left behind and nothing written to its output afterwards. The sweep should then be able to add its own closing line to errors.txt, knowing nothing else can interleave or follow it.

Today Process::start can put a command in its own process group: on POSIX through POSIX_SPAWN_SETPGROUP with group 0, on Windows through CREATE_NEW_PROCESS_GROUP. That group exists only so Ctrl-C at the terminal reaches zelhost alone. Ending the process ignores the group. PosixProcess::kill and its destructor send SIGKILL to pid_ only. WindowsProcess::kill calls TerminateProcess on the one handle. poll() reports an end as soon as that single process is done. A case's zelhost runs the model in a process of its own, so that process can outlive zelhost and still hold errors.txt open. The case runner wants to append "zelhost sweep: ..." to errors.txt once a case is over and to run cases with own_group set, so it needs the stronger promise that an ended group has ended everywhere.

On POSIX I will keep the pgid equal to the leader's pid. kill() then signals -pid_ when group_ is set. Signalling the group is not enough, though: the killed processes must also be gone, not just doomed. waitpid(-pid, ...) only sees the caller's own children, and a grandchild whose parent dies would be reparented elsewhere. So when own_group is requested I make the sweep a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). I do it once through a static, and ignore a failure, in which case reaping simply finds nothing. After the leader is reaped in poll(), or in the destructor when it never ended, end_group sends SIGKILL to the group again and calls waitpid(-pid_) in a loop. The loop retries on EINTR and stops once no member remains. Sending SIGKILL after the leader has ended is fine: the group id cannot be reused while members of the group remain. The fuzz harness already sets the subreaper flag at its own start; its helper is shared now. That does not conflict, but it still needs a look. sys/prctl.h is Linux-only, so the POSIX branch probably only builds on Linux. That is worth checking against the targets.

On Windows a process group does not bring termination with it, so the group becomes a job object. The job is created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and the child is created suspended so it cannot start anything before it is in the job. Only then is it resumed. If creating, configuring or assigning the job fails, I close the job and fall back to ending the process alone. The thread is resumed either way. The run's process nests its own job inside this one, which relies on nested jobs being allowed. kill() uses TerminateJobObject when there is a job. In poll(), once the main process has ended, end_job terminates the job and waits until JobObjectBasicAccountingInformation reports no active processes. I bound that wait at 60000 Sleep(1) rounds, roughly a minute, so a process that never goes cannot hang the sweep. The destructor closes the job handle, which kills whatever is left.

I am not tracking child pids myself, and not relying on the model process to die with its parent. Both are fragile against a SIGKILLed zelhost. The group and the job are what the OS already offers for this.

There are edge cases. A descendant that calls setsid or setpgid escapes the POSIX group, and only the subreaper keeps it from turning into a stray zombie. Commands without own_group behave exactly as before on both platforms. The Command comment and the kill() comment need updating to state the stronger promise.

A test should start a case whose zelhost spawns a child that sleeps and then writes to errors.txt. It should end the case both by timeout and by a normal exit, and check three things: after poll() reports the end, no process of the group remains; the file ends with the sweep's line; and nothing is appended after it.